Reading a kernel-generated file through FileSource misbehaves. Something like /proc/self/pagemap can produce hundreds of GiB, and reading /proc/kmsg or the tracing pipe consumes messages other programs expect. Both should fail with a clear description, while small kernel texts such as /proc/cpuinfo still read whole.

Right now FileSource stats the path and rejects folders, FIFOs, sockets and devices. It then opens the file non-blocking and reads until read(2) gives 0, or until it has read st_size bytes. Kernel-made files pass the regular-file check, and their st_size is probably 0 or meaningless, so nothing limits the read. A pagemap read runs on until it has read hundreds of GiB. kmsg and trace_pipe are queues, so reading them drains them. The queues have to be refused in the constructor before open, using a kind check from the kernelfiles helper. Made-up files get a byte bound in a new m_bound member.

I use a bound rather than trusting st_size, since st_size cannot be relied on for these files. In read, I cap max to what remains under the bound. Once the bound is reached, I need to tell a real end from an endless file, so I read once more. That probe asks for a whole page because some kernel files reject odd-sized reads. If it gets 0, the file has ended. If it gets data, the read fails and the message names the limit in MiB. EINTR retries. Tests should check that cpuinfo reads whole, that pagemap fails with the 32 MiB message, and that kmsg and trace_pipe fail as queues. Each test skips when its path cannot be stat'ed.